A cookie parsed from a "Set-Cookie" field is accepted even when its name or value holds a control character such as a carriage return, newline, NUL or DEL. Such a cookie cannot be sent back in a "Cookie" field, so every later request to its host fails to build. Refuse these cookies and keep the others in the same field. Tabs should stay allowed.

Today cookiesWithResponseHeaderFields splits each Set-Cookie field into pairs, trims the name and value, and drops a pair only when the name is empty. Anything else goes into the cookie, control bytes included. When that cookie goes back out in a "Cookie" field, a CR, LF, NUL or DEL breaks the request line structure, and probably the request fails to build every time after that. The response parser is also being changed to turn a bare CR or NUL into a space, but that does not cover LF inside a split value or other control bytes, so the cookie side needs its own check.

I'll add a small helper, isCookieText, that rejects any byte below 0x20 except tab, and 0x7F. I'll call it on both name and value next to the empty-name check, with `continue`. That skips just that pair, so the other cookies in the field survive. I chose to refuse the cookie rather than strip or replace the bad bytes, because a changed value would silently differ from what the server sent. The header doc comment should say this. Tests should pin down several rejected bytes (CR, LF, NUL, 0x01, 0x1F, DEL in a name, a CR in a name), a cookie carrying attributes, a tab value kept as is, and a bad cookie next to a good one in the same field.